A show file's crossfade stage always lasts the built-in length of 127 ticks. Authors cannot lengthen or shorten a cross-fade between photos and scenes. They want a `seconds` key on a crossfade stage that sets how long it lasts. The timeline and the running stage must agree on where it ends.

Right now `create_for` hands `crossfade_create` straight to the stage table for every crossfade. The crossfade's tick adds a fixed 2.0 to the weight, so the fade always takes the built-in tick count, and `show_timeline` assumes `SHOW_CROSSFADE_TICKS`. To honour a per-stage length, the parsed stage carries a float step and the tick count that step produces. The reader accepts `seconds`, bounded by new min and max constants, and computes both values. The timeline uses the stored ticks, and `crossfade_tick` adds `fade->step` instead of 2.0.

In this file I add a wrapper, `show_crossfade_create`. It calls `crossfade_create` and then writes the stage's `fade_step` into the `CrossFade` state. I pick the wrapper only when the step differs from 2.0, so default shows go through exactly the old path. I set the step after creation rather than changing `crossfade_create`'s signature, because `StageCreate` is shared by every stage kind. I still need to check that `crossfade_create` itself initialises `step` to 2.0, so fades created without the wrapper keep working. A test should check that a show with `seconds` set has a crossfade span in the timeline matching the number of ticks the running stage takes for its weight to reach 254.